When a word is clicked on a slide, it is shown alone as a picture on the hint card. With a dark theme, the page text is light, and the card uses the info-tip colour, which is usually light. The word is then drawn in near-white on a pale card and can barely be seen. The word picture should use shades that stay readable on the card it appears on, whatever the theme.

Today showWordWindow builds a TRenderContext from the view's decorations, glyphs and resolver and passes it to PageWordPicture. Nothing in that context tells the renderer the word will sit on the hint card. So the word is probably painted in the layout's TextColor, which is chosen to read on PageColor. With a dark page and light text, that shade has almost no contrast against the ToolTipBase colour that THintFrm::paintEvent fills the card with.

The context already has a Backdrop hook that maps a rect to an optional TColor. I'll set it in showWordWindow to return the card colour, so the word's shades get chosen against the card and not the page. I'd rather not recolour the picture after it is rendered: the renderer already knows which shades it picks, and a backdrop can also serve other places where a word sits on a surface the page didn't paint. To keep the card fill and the backdrop from drifting apart, I'll add a static THintFrm::CardColor that returns the palette's ToolTipBase, and use it both in paintEvent and in the slide form.

The test should pin both sides. First, a dark page with near-white text and a single word "alpha". Without a backdrop, the text played from the metafile must still come out in exactly the layout's TextColor, so the normal page rendering is unchanged. Then, with the backdrop returning a pale yellow card, the drawn shade must be a valid colour whose ContrastRatio against the card is at least 3.0. I'll use that bound rather than an exact colour, so the test doesn't tie the shade to one choice.